The test suite has grown repetitive. Several table-driven cases and small helpers check the same behaviour more than once, which slows runs and makes failures harder to read. Trim the redundant cases and fold helpers and near-duplicate tests together, without losing coverage of any distinct behaviour.

The Stopping test loops over a table of cases. Three of them are cancellations of type 1, at 1, 50 and 400. Several more are stage failures of type 2, at stages 1, 2, 5 and 7. The last is the missing-suite case of type 3. The three cancel points all expect the same `cancel` code. One of them, at 50, probably covers the path as well as the others. Among the failing stages, I keep 1, 2 and 7 and drop 5. That still covers the first stage, an early later one and the last one in the list. The type 3 `noSuite` case stays.

The same tidying runs through the other tests. In the Generators table I drop a "within the band" row. In Stages, the `outputUntouched` helper becomes a `marked` member that is painted once in setup. In Conversions, the transparent-result check merges into the vignette test.

After pruning, the table should still pin down both exit codes and the missing suite. Each row keeps its SCOPED_TRACE so a failure names its case.